The menu texts carry hard-coded key hints, such as "Ctrl+N" after New, and these do not always match what the keys do. Paste Over claims Ctrl+O, which is also Open's key. Menus should show only keys that are really bound. The editor also lacks common commands: Select All in Edit, Zoom to Selection in View, and a single key that plays when idle and stops while playing. "Full View" should be called "Show All". The three standard toolbar buttons with no handler should go rather than sit greyed out.

Each `CommandList` entry pairs an id with menu text and a tip. Several texts end in a tab and a key hint: "&New\tCtrl+N", "&Delete\tCtrl+D", "&Paste Over\tCtrl+O". These are plain strings, so nothing links them to the keys that actually fire. Paste Over and Open both claim Ctrl+O, which shows the drift. The table also holds `ID_UNUSED_1` to `ID_UNUSED_3` with empty texts, and `CommandEnabled` forces them off so the buttons appear disabled.

I am moving the bindings into one place, so each action gets its real shortcuts when the main frame builds it. Qt then prints those shortcuts in the menu on its own. If the texts keep their hints, every item would show its key twice, or show a wrong one. So I strip every "\t..." suffix and let the binding be the only source. Unlike a hand-written hint, an action's shortcut cannot lie.

Select All needs an id, a "Select &All" entry and a precondition in `DecideCommand`. With no document it refuses with "Sorry, no file is open to select audio in." I also add it to `kNeedDocument`, so it is greyed rather than merely refused. It joins `InUpdateList` so it greys out during playback like the other editing commands. Zoom to Selection gets the same two entries. `ID_VIEW_FULL` keeps its id but becomes "Show &All", which pairs naturally with the new zoom. The play/stop command gets a table entry so it has text, but I keep it out of the update list. Its purpose is to stop playback, so greying it while playing would defeat it. The rest of what `CommandEnabled` does with it still needs a look.

For the selection action itself, the code already has `MoveSelectionTo(app, id, toEnd)`. That helper checks the decision, shows the refusal and collapses the selection to 0 or `dataLength`. I could add a third mode to that bool, but a full-range selection is not a "move to". Instead I generalise it into a helper that takes a callable and applies it to the active document once the precondition passes. Rewind, Forward and Select All then each state their own selection in one line: (0,0), (len,len) and (0,len). The message logic stays in one place. This likely needs `<functional>` included if it isn't already. For an empty document, `dataLength` is 0, so Select All gives an empty range at 0, which is harmless.

The unused ids leave the table and `CommandEnabled`, and their constants go from the header. Whatever builds the standard toolbar probably still references them and needs checking. The same goes for anything that used the old Shift+Insert placeholder id, which the header drops.

Tests should pin down four things. The texts carry no tab hints, and the new and renamed items have exactly their texts. Select All is refused with its message when no file is open and proceeds otherwise. The update list grows by the two new ids, so the listed count goes from 37 to 39, and the array of ids greyed while playing includes them. The check that an unused id is disabled goes away with the ids. The precondition table test already asserts that a command is offered exactly when it is not refused, which covers the new `kNeedDocument` entry.